Word vectors come out wrong or empty for many pages. A page with no declared charset is treated as ISO-8859-1. A UTF-8 page is counted in whichever Latin, Cyrillic or Greek single-byte page happens to hold its text, and falls back to Latin-1, so Chinese text loses every word. KOI8-R, Shift_JIS and other multi-byte or unlisted charsets also land in Latin-1 and lose their non-Latin words. Pages now arrive as UTF-8 decoded from their real encoding. The counting code page should therefore depend only on the charset the page was decoded from: one of the accepted single-byte pages when it names one, otherwise UTF-8 itself.

Today `wordVectorCodePage(charset, text)` turns a null charset into "iso-8859-1". For UTF-8 it tries the text against ISO-8859-1, -2, -3, -4, -5 and -7 in turn, then -9, then Latin-1. Any charset outside the fifteen counting pages gets 28591. `makeWordVector` then converts the text into that page, and characters the page cannot hold are dropped. So a KOI8-R or Shift_JIS page, or a UTF-8 page in a script none of the candidates covers, keeps only whatever survives Latin-1. The guess is also fragile, because one stray character can change which candidate wins. The need is not to guess better but to stop pressing text that is already valid UTF-8 into a page that cannot hold it.

One could widen the candidate list, but no set of single-byte pages covers CJK, and the choice would still be a heuristic over the text. Instead I make the function depend on the charset alone. It returns the code page `CodePageFromName` gives when `isCountingCodePage` accepts it, and `kUtf8` for everything else: null, utf-8, UTF-16 labels such as "unicode", koi8-r, shift_jis, big5 and unknown names. That removes `kUtf8Candidates`, `fitsCodePage`, `kLatin1` and `kLatin5`. A null charset now means unknown rather than Latin-1, and I update the header comment to say so.

This fits the fetch side. `QuickGetHtml` now decodes the body through the encoding finder, which reads the byte-order mark, the HTTP charset and the page's own declarations. The charset passed to `makeWordVector` should be the label the page was decoded from, probably via `GetPageCharset`; callers still need a look to confirm they pass that label. Two paths still need checking. One is that `convertText(kUtf8, kUtf8, work)` leaves text untouched. The other is that `cleanWordVectorText`, lower-casing in particular, handles multi-byte UTF-8 once it is the counting page.

The tests follow the new signature. `CodePageChoice` drops its text column. It pins null, koi8-r, shift_jis, big5, no-such-charset, utf-8 and unicode to 65001, and keeps ISO_8859-1, windows-1251, windows-1252, iso-8859-15 and windows-1258 at their own pages. The Latin-1-fit test for UTF-8 goes away because its premise no longer holds. The existing Windows-1251 and dropped-character tests should still pass unchanged.